A null key must act as an absent key in every table, class and instance. `null in t` and `rawin(null)` should be false, and `t[null]`, `rawget(null)` and `delete t[null]` should raise "does not exist". `_get`, `_set` and delegates should still see null. Today an empty slot can look like a stored null key, even after a delete.

An empty `HashNode` has an OT_NULL key and a default `hash` of 0. A null key probably hashes to 0 as well, since its pointer bits are zero. So a probe for null that compares the cached hash and then the key can land on an empty slot and treat it as a hit. `NodeTable::remove` also clears the key and value but leaves the old hash behind. If the deleted key hashed to 0, as 0, false or 0.0 may, the slot looks like a null entry again. I could test for null at the top of each lookup path, but that puts a branch on every hot path and has to cover tables, classes and instances. A sentinel hash of 0xFFFFFFFF for empty nodes is cheaper: it cannot equal the hash of a null lookup, so no null-specific check is needed. A real key whose hash is also 0xFFFFFFFF would still fail the key comparison against OT_NULL.

For this to hold, every path that empties a node must reset the hash, and `remove` is the first of them. I still need to check rehash, clearing and the reuse of cached node arrays. The tests should cover several cases: membership, get, rawget, delete and rawdelete of null; null lookups on strings and arrays; instances; and metamethods and delegates that receive null. They should also cover keys that hash like null, checked before and after a delete, and a lookup of a class's first member by name.